Today the printer queues we install give up on a job when delivery to the agent breaks partway, for example when the agent restarts in the middle of a transfer, so the print is lost without a word. Queues should send such a job again once the agent is reachable. Queues already installed by earlier versions, which drop these jobs, should be corrected by the next admin install, with nothing else about them changing.

The install currently sets printer-error-policy to abort-job on the base queues, and the admin test asserts exactly that on Quorvel_PDF. With that setting, when the agent dies or restarts mid-transfer, CUPS drops the job, and the user's print silently disappears. I want retry-current-job instead, so the socket backend keeps trying until the agent listens again. I am not turning to a queue-level stop or to retry-job: the job should stay current and go out again rather than wait behind others or need a manual resume. This is only safe to do if the agent never counts a half-received file as a job. The new end-to-end test in another file covers that case and expects the job to arrive once after the restart.

Re-installing is supposed to change nothing when everything is already in order. Because of that, the install has to compare the policy too and put it right on queues left by older versions. It must not treat a differing policy as a reason to recreate queues. In the test I will set abort-job by hand with lpadmin on Quorvel_PDF, confirm the setting took, run --admin-install again, and check that the queue map is unchanged and that both Quorvel_PDF and Quorvel_PDF-快存 report retry-current-job.